Each dialog repeats its own F1 handling, copying the help-file lookup from settings, and several also take an optional help-file callback. The copies have drifted: the results dialog treats the keypad modifier differently from the rest. F1 help should behave the same in every dialog.

Today CSpecialCharDlg::keyPressEvent checks for F1 with no modifiers. It then asks m_helpFile for the file, or falls back to ReadSetting(CurrentUser, kKeyVokabit30, kValueHelpFile), and calls m_platform.ShowHelp with kHelpSpecialChars. The search, properties, print format, import and CSV preview dialogs carry the same block with only the topic changed. CResultsDlg masks out Qt::KeypadModifier first, and CDirectionDlg::OnHelp reads the setting directly. I want one shared helper, HelpOnF1(event, platform, topic), that returns true when it handled the key. I also want ShowProgramHelp for the button-driven case, so the settings lookup lives in one place and the modifier rule has to be decided once, which probably means carrying over the results dialog's keypad tolerance.

The injected helpFile callback can go. It only existed to override the settings file, and threading it through makes the constructors noisier. CCsvPreviewDlg::Question and CImportDlg also pass it along. So the constructor and member go from the class declarations, and every caller that passed a callback must be updated. Tests that relied on the override will need another way to supply the file, probably through the platform or the settings. A test should check that F1 calls ShowHelp with the settings file and the dialog's topic, and that other keys still reach QDialog::keyPressEvent.